The main window comes up with no icon, because the image it asks for cannot be found at runtime. The pictures are compiled into a static library and never get registered, so nothing is available under its resource path. The window should show the Pelloway icon.

MainForm's constructor sets the window title and then calls setWindowIcon with QIcon(":/pelloway/pelloway.png"). When a .qrc file is built into a static library, Qt's automatic resource registration usually does not run, because the linker can drop the static initializer object. So the ":/pelloway" path probably resolves to nothing and the icon stays empty. The fix is to call Q_INIT_RESOURCE(pelloway) before the icon is loaded. The macro declares a function in the global namespace, so it cannot sit inside namespace pelloway. I wrap it in a small static function at file scope and call that from the constructor, just before setWindowIcon.

Calling it each time a MainForm is built is harmless, since registering resources again is allowed. The resource name given to the macro has to match the .qrc base name in the build, and that still needs a check. A test should construct MainForm and assert that windowIcon() is not null, or that QFile::exists on the icon path returns true.